The readersJoinTheStore test checks a CSV export against the truth file with inline parsing and comparison. The shared-values takeover test now needs that same check: after a takeover, an export read from one logger's folder through the store should hold every instant value from both loggers at its time. Copying the loop would mean two versions that can drift apart. The check should live in one place, and a mismatch should still fail with the time, channel and values named.

Right now readersJoinTheStore runs the CLI export and builds a hash from each CSV line's first cell to the remaining cells. It then walks the truth rows, keeps only those whose key has type "INS", and builds the timestamp as date, 'T', time, ":00+03:00". It stops at the first time the export lacks, since that row was written after the last visit. For each row it checks the cell in the channel's column: a value at or below -8887 must be an empty cell, anything else must be within 1e-3. The takeover test in tst_SharedValues needs exactly this comparison. So I am moving it into the datatruth header next to orderMismatch and making it return a QString the same way: empty on success, otherwise a message with the time, channel, the quoted cell and the expected value. It also reports the count of instants held through an out-parameter.

Returning a message instead of calling QVERIFY inside keeps the helper free of QtTest macros and matches how orderMismatch already works. It stops at the first mismatch. The caller keeps its own bound: here instants must exceed 20. The takeover test compares the count exactly against the INS lines saved in a plus b. That exact comparison is what pins down that values from both folders show up, not only a's.